The edit-map commands (open, refresh and close the editor, lift, cross-section, erase rivers, trees or ground) are bound to the whole main window class. As a result they cannot be built or tested without the complete application window. They should depend only on the document state and on a narrow host, so they can be exercised on their own.

Right now CommandesEdition takes a TBasewindow& and does a lot in its constructor. It wires its own menu captions through connecter. It installs creer_editeur on the window. It reaches into the window's etat, edition_ouverte, editeurs, courbes_niveau and image_brute. Any test of the command therefore has to build the main window. Its siblings for import, printing, mountains, view options and video are being moved to take etat_documents plus a small host interface from hote_commandes.h, so edition should follow the same pattern.

I'll take etat_documents& and a HoteEdition&. The host answers editeur_ouvert(m), courbes_actives(), image_brute_active(), activer() and probably a few more things. creer_editeur moves onto the command itself as a std::function, which defaults to Tfenetre_edition, so a test can substitute a plain FenetreEdition. The menu wiring now has to happen in the main window, or wherever the commands get assembled. The bounds check of montagne_courante against 1..NOMBRE_MAX_MONTAGNES stays in the command. A test should check that a second ouvrir_edition on the same mountain activates the existing editor and does not create a new one. It should also check that the editor is given the host's contour and raw-image settings.